The queue sweep's put-back wait still pulls compiled libstdc++ code in through its deadline clock, so a program linked against the C library alone cannot link it. The code should work in that setup, and put-back should behave as it does today: retry until kPutBackWait passes, then report failure.

PutBack sets a deadline of std::chrono::steady_clock::now() plus recorder::kPutBackWait. It retries msgsnd with IPC_NOWAIT, sleeping kPutBackPause between tries, and gives up on any errno other than EAGAIN or EINTR, or once now() reaches the deadline. steady_clock::now is compiled code in libstdc++, not a header inline, so calling it makes the binary link libstdc++. I want this file to need only the C library. The fix is to read CLOCK_MONOTONIC through clock_gettime in a small helper and turn the timespec into a std::chrono duration. That works because duration arithmetic and comparison are header-only templates, so the existing deadline comparison stays as it is. It also keeps the same monotonic meaning as steady_clock.

clock_gettime's return value goes unchecked. CLOCK_MONOTONIC should always be available, and on a failure the zero-initialised timespec would only make the deadline wrong. I still need to check whether anything else in the library pulls libstdc++ in. The std::nothrow tag is one such case and needs its own definition. A test should confirm that the object links without libstdc++. It should also confirm that PutBack still gives up after about kPutBackWait on a full queue and succeeds once there is room.